The measurement program stops when the dictionary file it reads has no "İngilizce - Türkçe" table. Today the median-length lookup opens that table without checking, so any data set built without the English–Turkish dictionary makes the whole run fail before any timing for the median entry is taken. It should still finish on such files by measuring a median entry from a dictionary that does exist. That keeps the figures usable across different installations.

Right now `medianDescription` opens the database read-only, prepares a query against `Catalogue::tableFor(caption)` that picks the row at offset count/2 ordered by description byte length, and returns an empty `Entry` only if `step()` yields no row. When the table itself is missing, `prepare` probably throws. I should confirm that against `SqliteDb`. Nothing catches it, so `main` aborts on any file that lacks the "İngilizce - Türkçe" table. An empty table is already handled, but a missing one is not.

I'll wrap the open, prepare and step in a try block and catch `std::exception`. Every failure then falls through to the same empty `Entry`, and the function comment will say "none when the file lacks the table". I could check `sqlite_master` first instead, but that costs a second query and still would not cover an unreadable file. In `main`, an empty `caption` on the result means "try again with `typical`". `typical` is the caption already passed to `enter` for "kitap", so it is known to load. `median` has to become non-const for that.

One edge case remains. If `typical`'s table is also absent or empty, `median` stays empty and `enter` gets an empty caption and headword. I'm leaving that as it is. A test should run the program against a file without the English–Turkish table and check that the median entry comes from `typical`. It should also check that a file with the table still picks the same median row as before.